The EXIF directory walker in the JPEG EXIF reader handles links to other directories in two places: the Exif/Interop sub-directory tags and the next-directory pointer after each directory's entries. Each place has its own copy of the same checks, message and recursion. Behaviour is correct today, but the copies can drift apart whenever one is edited. I want a single shared path for following a link, so every kind of link is validated and walked the same way, with no change in results.

Today ProcessExifDir follows links in two places. For kTagExifOffset and kTagInteropOffset it reads the offset with Get32 at entry + 8. After the entries it reads the next-directory pointer at dirStart + 2 + 12 * entries, and only if that pointer is non-zero. In both places the code checks block.Holds(offset, 1). On failure it calls Fail("Illegal subdirectory link") and returns false. Otherwise it recurses with depth + 1 and the shared visited list, and ignores the result of that call, so a damaged linked directory ends only its own walk. Both places say the same thing in slightly different words. The only difference is that the next pointer has a zero check and its own Holds(nextAt, 4) guard.

I'll move the shared part into a private helper, FollowLink. It does the bounds check, sets the error, recurses, and returns false only when the link points outside the block. It is declared in the header next to ProcessExifDir with a short comment. Callers keep what is specific to them: the tag case reads the offset, and the tail keeps both its Holds(nextAt, 4) guard and its next != 0 test, now joined with the helper call using &&. Cycle detection through visited and the depth handling stay inside ProcessExifDir, so the helper adds no new limits. Tests should confirm the behaviour is unchanged. An out-of-range Exif offset or next pointer still fails with the same message. A zero next pointer is still skipped. A corrupt sub-directory still lets the parent directory go on, and a link back to a visited directory still ends without an error.